Today a Vog file cannot be safely shared. Its only locking is one whole-file lock taken without waiting. That lock does not tell two opens in the same process apart, and when it is refused nobody learns who holds it. We want several readers to share one file alongside at most one writer. Openers should wait a bounded time for a conflicting opener instead of failing at once, and a refusal should say which process is in the way.

The file abstraction, PlainFile, offers only try_lock(kind), which is a whole-file lock taken without waiting. The concurrency design in doc/concurrency.md needs finer pieces. One is a writer's lock on a single byte. Another is shared locks for readers. It also needs a way to name who is blocking. A whole-file lock can't express "one writer byte, many readers", and a per-process lock lets two opens in one process pass each other. So I'm adding per-byte operations to the interface. They are try_lock_byte(offset, kind), which returns false without changing anything on conflict, and unlock_byte. The bytes may lie past the end of the data, so callers can pick fixed offsets that no data ever reaches.

The lock has to belong to the open, not the process. On POSIX that means open-file-description locks (F_OFD_SETLK). But OFD locks report no pid through F_GETLK, so naming the holder needs separate calls. mark_holder takes a classic process-owned record lock on a marker byte, and holder_of reads its pid and returns nothing when the system doesn't say. This is only for messages, so both are best effort and return no error.

Waiting uses a bounded Timeout in milliseconds with a 5000 ms default, defined beside these types so that open and create functions can take it as a defaulted parameter. Every PlainFile implementation needs the four new methods. The crash-testing filesystem has a single opener and can grant everything. Tests should check that two opens in one process exclude each other on an exclusive byte, that shared locks coexist, that unlock releases the byte, and that holder_of names the marking process.